The requisition list ("請購單查詢") can show, print, export, summarize and void one requisition at a time. It cannot answer the buyer's real question: across every open requisition the list shows, what still has to be bought from each supplier once the stock on the shelf is taken off, and what will it cost? Add a "採購計畫" action to the list that works from the list's current filter. It should show the plan grouped by supplier, with subtotals and a grand total, and print and export it the way the window already does. If nothing is open in the range, it should say so. The existing buttons must stay where clerks expect them.

The history dialog's tests drive the list through the main window. They write a requisition with `WriteThroughTheWindow`, filter it, void it after asking the reason, and print, summarize and export the selected row. The export test reads the CSV itself, skipping three bytes without checking what they are. The dialog's bottom panel builds its buttons from a command table: each button starts at 8, the next one 83 pixels further on, and 關閉 sits at `kClientWidth - 85`. Adding a fifth command to that table puts "採購計畫" at 340, and the four existing buttons keep their places. The test should still check every caption and position so that nothing else moves.

The plan needs a label and has to be sized to its client area, just like the history dialog. So I am moving `Label` and `SizeForClient` out of the dialog's anonymous namespace into the window's shared helpers as `MakeLabel` and `SizeForClient`, rather than copying them into the new dialog. For exporting, I am adding one more branch to `ExportGridCsv` that recognises the grid named "PlanGrid", so the file is offered as "採購計畫.csv". That is better than writing a second export path. The table the dialog shows is filled by a single function that the command line's `plan` also uses, so the grid, the CSV and the JSON cannot drift apart.

The important behaviour is when the plan is read. It must read the open requisitions at the moment the button is pressed, not rebuild the plan from the rows already on the list. In the test, another clerk writes a requisition for P2 through the writer, and then voids it while the list is on screen. The list still shows three rows, but the plan must leave out P2's quantity. M1 then needs 6 from P1 with 4 in stock, so 2 are to be bought at 12, which is 24. The other case is a requisition for M2, a product no longer in PRODUCT. Its line must still plan under the supplier and cost it was written with (V02, 5 each), with zero stock: 10 × 5 = 50. The expected grid rows pin the column order, the "小計" row after each supplier and the "總計" row of 74.

The plan dialog is modal, so the test cannot check it after the click returns. I will look for it from a single-shot timer inside its event loop. The timer finds the visible `TPlanDialog` among the top-level widgets, reads its table, takes the heading label's caption and a real-pixel picture, and clicks print, export and close by object name. A `seen` flag makes a dialog that never appeared into a failure, with the messages shown so far as the explanation.

Since both tests read exported CSV, I am factoring that into `ExportedLines`, which now also checks that the file starts with the byte-order mark. I am also adding `PlanRows`, which joins every column with "|". After printing, the test checks the printed caption "列印採購計畫 全部未結案 2", that the file starts with "%PDF-", the header line of the CSV and its total line, and that no message box appeared.

Finally, for a range with no open requisitions, the button should show a message naming the range and open no dialog. The plan only reads, so afterwards there should still be exactly two requisitions with CLOSED = 'N': P1 and the old one, since P2 was voided.